The keypad on-line lamps in the main window redraw far too often. The polling loop turns each lamp off before a poll and back on when the answer arrives, several times a second. Each of those flips costs a repaint, even though nobody can see such a brief blink. The lamps should repaint only when a new state actually holds. Their logical on/off value must still update immediately, because the rest of the station reads it.

Today Lamp is a QCheckBox. It already keeps two cached pixmaps and paints opaquely, but every setCheckState from the polling loop changes the check state and so triggers a repaint. frmMain's setCounterLamp and setKeypadLamp call it before every poll and after every answer. The result is a steady stream of paints for flips that never last.

I'll make Lamp a plain QWidget with its own lit_ value and a separate shown_ value for what the screen shows. setLit changes lit_ at once. If the new value differs from shown_, it starts a single-shot platform::Timer for HoldMs. If it returns to shown_, it stops the timer, so there is no wake-up for nothing. When the timer fires, it calls update() only if the two values still differ. paintEvent copies lit_ into shown_, so a repaint for any other reason still shows the current value. I'm using platform::Timer rather than QTimer, probably so tests can drive it with the fake clock. HoldMs has to exceed the longest answer wait.

Everything typed as QCheckBox must change as well: Check1, chkMain, setCounterLamp, setKeypadLamp, and the polling test's lit helper. The test should show that a lamp flipped off and on within a poll is never painted, and that a held change paints exactly once.